Several standin salon test classes each repeat the same setup. Each opens a store in a temporary directory, creates a demo salon account plus a second "other" account whose rows must stay out of reach, and builds a server. Many also repeat small helpers such as reading a text field from a JSON row or posting a form with the licence key. The schedules test is one of them. It should share this setup with its siblings so that each test keeps only what is specific to it, and a fix to the common setup lands in one place.

Today TestStandinSchedules derives straight from QObject. It owns a QTemporaryDir, a StandinStore, a unique_ptr to a StandinServer, the account id and the key. In initTestCase it opens "schedules.db" in the temp dir, stores "schedules-key", and calls addDemoSalonAccount for "schedules@vostrel.test". It then adds a second demo account for "other@vostrel.test" and builds the server with standinServerFor. It also defines its own anonymous-namespace field() helper. The slot-writes, appointment-editor and client-editor tests carry near-identical copies of all this.

I'll have the class derive from the shared StandinSalonTest base, which the sibling tests move to as well. It provides m_store, m_account, m_key, m_server and the field() helper, and exposes openSalon(file, email, key, today, &error). I drop the members and the local field() here. initTestCase now sets m_today and calls openSalon inside QVERIFY2, passing the error text as the failure message. The existing code that reads m_store.select with m_account keeps working because those names come from the base. m_groomerIds, m_groomerNames and m_today stay local. I prefer a base class to a free setup function because the fixture state lives on for the whole test and the helpers need it. Moving just the repeated lines into a function would still leave every class declaring the same members.

The risk is that openSalon no longer creates the second account. The isolation checks rely on it, so I need to confirm the base still adds one. The schedules test passes QDate::currentDate(), not a fixed date, so openSalon has to take the date as given. Running the existing tests unchanged should confirm that the groomer count, the isolation checks and any field() lookups behave as before.